Reading a stored pair from the main menu only works through shared state. The store's per-person pickers fill person1 or person2 in ReadingState and raise returnToMenu when the user backs out. The caller should receive the picked person, or nothing when the user went back to the menu, so the flow is explicit and testable without wiring up global state.

Today DataFileInput1 and DataFileInput2 return void. StoreWindows::takeStoredPerson writes initialPromptLabel into ReadingState and runs InitialWindow. It then runs StoredRecordsWindow and copies pickedEntry into the person, with currentInitial as initialCode. Going back is signalled by returnToMenu staying 1, and the menu command stops when it sees that. Every caller and the fake in the tests therefore has to hold a ReadingState reference. I want the interface to return std::optional<PersonEntry>: nullopt means the user returned to the menu, and a value is the picked record with its table's initial already set. I'm choosing this over an out-parameter plus a bool because the initial and list windows can themselves return optionals.

This means the header includes <optional> and the full person_entry.h. StoreWindows and FakeStore get the new signatures. ReadingCommands now stores the returned person in state itself, since the store no longer does. The tests should check that backing out at person 1 stops before DataFileInput2 is called, and that a pick carries the right initialCode.